The C++ sources do not match the formatting style the project now uses. Short `if` bodies sit on the same line as the condition, and closing namespace comments have two spaces before the `//`. Bring this file in line with the other files being reformatted, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In `Translator`, `flush` and `feed` each start with a one-line early return: `if (!m_moved_from) return;` and `if (m_lost) return;`. The trailing comment on the `IN_MOVED_TO` branch, and the comments closing the anonymous namespace and `platform::fswatch::detail`, use two spaces before `//`. The JSON writer is being reformatted to the same rules at the same time. There, the one-line body of the free function `indent` is expanded, `case` labels are split from their statements, and single-statement `for` and `if` bodies go on their own lines. So the goal is one consistent style across these sources, not a fix to this file's logic.

I'm applying only whitespace changes here. Each guarded `return` moves to its own indented line, still without braces, and each comment gets a single space before `//`. The move-pairing logic, the cookie comparison, the mask tests and the `Remove`/`Modify`/`Create` emission order stay exactly as they are. Nothing new needs testing. The existing translator tests should pass unchanged, and a formatter check on this file should come back clean.